The terminal encryption test still takes its process helper from the preparador module's test directory. That ties the profiles tests to another module's test code. The test should instead use the project's shared test-support process helper, the same way it already uses the shared temporary-folder helper.

This test checks password encryption in a pseudo-terminal. It confirms that the password "secreto" never shows up in the captured screen text and that echo is back on afterwards. Right now it includes the pasarelo process header from preparador/pruebas. The temporary folder comes from pruebas/soporte, so the process helper is the odd one out. The cleanest fix is to include pruebas/soporte/Proceso.h, which is probably where that helper now lives. I'd rather not copy the helper into this module. I still need to check that the shared header offers the same names the test uses for spawning and waiting on the child, and that the build links the shared support library, not the preparador test sources.

The assertions themselves stay the same. The long message on the no-echo expectation gets wrapped onto a second line while I'm here. After the include change, the test should still show an exit status of 0, no "secreto" in FPantalla, echo restored, and a non-empty "salida" file.